The GL tests switch on state such as lighting, colour material, culling and depth testing, and leave some of it to be switched off at the end of individual test bodies. If a test stops early, that state leaks into later tests. Teardown should reliably restore GL state, and enabling several states should read uniformly across the test files.

Today the terrain sun-lit test enables GL_LIGHTING and GL_COLOR_MATERIAL with two separate glEnable calls before applying a SunLight and drawing. The world dome test enables depth test, culling and lighting, then disables culling and depth test itself at the end of the body. Any failed ASSERT before that point skips the cleanup and leaves the state on for the next test. The WorldGlTest TearDown disables fog, lighting, GL_LIGHT0 and colour material, but not culling or depth test.

I'm moving culling and depth test into the fixture's TearDown so cleanup always runs, and dropping the trailing disables in the dome test. For consistency I'm writing every group of enables and disables as a loop over a brace list of GLenum states, including this terrain test. Here the lit state and the pixel checks stay as they are, so the test should still pass unchanged. Whether the terrain fixture's teardown already disables lighting and colour material still needs a check.